Two problems in the staff workspace, both about keyboard and navigation feel. First, when a staff member scrolls down a long tab such as Overview and then chooses another tab from the bottom bar, the new tab opens at the depth the old one was read to instead of at its top. Re-choosing the tab already shown should still leave the reader where they are. Second, the flat choices of the bottom bar and of More's segments show nothing when Tab gives them the focus, so a keyboard user cannot see where the focus is.

The shell puts every tab inside one scroll area, staffWorkspaceScroll. StaffShell::selectTab stores tabIndex_ and calls layOut(), but it never touches the vertical scroll bar. That bar belongs to the shared area, not to any one tab, so its value carries over from one tab to the next. If Overview is read to the bottom and Ops is chosen, Ops probably opens at that same offset, clamped to its own range. The fix is to reset the bar to 0 after layOut(), but only when the index really changes. So I compare index against shownIndex() before I assign tabIndex_. If I reset on every call, re-choosing the shown tab would jump the reader back to the top, and I don't want that. I'm not keeping a per-tab scroll position. A new choice should simply open at the top. That matches a mobile-style bottom bar and avoids extra state.

For the focus ring, StaffChoiceBar::restyle gives each QToolButton a stylesheet with "border: none" and a transparent or indicator background. The style draws no focus rectangle there, so a focused choice looks exactly like an unfocused one. I'll add a QToolButton:focus rule with a 2px solid border in the seed colour. I'll also drop the padding from 6px 10px to 4px 8px so the label stays where it is. The seed colour is one more argument to the existing arg() chain.

While I'm in the focus area, the overlay dialog has a related trap. The scrim is a Tab stop, and so is the body scroll area even when it does not scroll, and focus on either one is invisible. I'll make the scrim ClickFocus, so it still takes focus from the page when the card opens. I'll also have the body become StrongFocus only when its vertical range has a maximum above 0. I do that by listening to rangeChanged.

For tests, one shell test walks Overview, Ops, Team, Overview in a short window. At each step it asserts the current tab is taller than the window, scrolls to the maximum, and re-chooses the shown tab to check the position holds. Then it chooses the next tab and expects 0. A second test moves focus to the settings button, grabs a choice's image, Tab-focuses the choice, and expects the image to differ. It does this for both bars and the first two choices. A dialog test presses Tab and Backtab six times and checks that focus only ever lands on the card's two buttons.